In the deep-input test table, the generator lambdas for "LongSum" and "ElseIfChain" have unbraced single-statement for loops. They should follow the project's brace-every-body style, so the test code reads consistently and later edits to a loop body cannot silently fall outside it.

Each entry in kDeepInputs pairs a name with a lambda that builds a pathologically nested source string for a given depth, plus the diagnostic expected for it. "LongSum" appends "+1" depth times to "1". "ElseIfChain" appends an "if (n == i) n++; else " fragment per iteration and then finishes with "n--; }". Both loops have a bare single-statement body. That works today, but it breaks the braced style and is fragile: if someone adds a second statement to the loop, it would run only once, after the loop ends. I'll wrap both bodies in braces and change nothing else.

The generated strings, the depth handling and the expected messages "expression too deeply nested" and "nesting too deep" all stay the same, so the existing tests need no change and should still pass. Other lambdas in the table probably deserve the same check for unbraced loops.